In the articles register, the "Naša šifra" (our own code) edit on the supplier's page lets us save the same code for two different articles. It should work like any other name field. Our code must be unique among our own codes, and it should be written without asking a question. A code already used by another of our articles should be refused with a beep, stay in the edit, and be stored nowhere.

Today our own code on the 'Tuđi' page, which means both eSifra and eSifra3, is built in BuildCodeBook as a plain kit::TDBVar over sSifRobe3_'s "Sifra". A plain variable edit probably does no uniqueness check, so a second article can take a code that another of our articles already has. Another name-style edit type, kit::TDBField, probably has that check built in: it refuses a taken value with a beep and keeps focus. So I want to switch these edits to kit::TDBField instead of writing a hand-made lookup in eSifraExitChanged. That means changing the member types in the header, the BuildCodeBook signature and its PageEdit call, and the loop that wires OnExitChanged. I also set DisplayName to "Naša šifra" so any message names the field properly. The uniqueness scope should be our own codes, partner 1, and this still needs checking against how TDBField builds its query.

The test opens the register with PrikaziArtikle(caller, 1, 2). It creates two new articles, A100 and B200, at the end of the grid and types N-100 as our code for each. After that, focus has to stay on eSifra and a beep has to be recorded. SIF_ROBE.DB must hold exactly one "1|N-100" row across Partner and Sifra. The only questions asked must be "Novo A100" and "Novo B200", so our code itself raises no confirmation.